When a user types or pastes a character into an edit field that the stored files (the backup and the reports) cannot hold, it is saved anyway and later comes out as "?". Such text should be refused at once, with the reason shown beside the field.

Today FieldBinder::changed skips work while loading_ is set and otherwise calls write on the field, so whatever a QLineEdit or editable QComboBox holds goes straight to the store. Nothing checks whether the backup's code page can represent it. I plan to run the widget's text through CodePage::UnwritableTextMessage first. On a refusal I record the message in lastRefusal_, set loading_ while the widget shows the field's stored value again so the restore doesn't re-enter changed, and then report it. A setRefusalHandler callback lets a hosting form show the message its own way. Without one, I fall back to a QToolTip under the widget.

Checkboxes and non-editable combos carry no free text, so I treat their text as empty. That should not trip the check. The binder is only one way in, so NameRecord::check, the importer and the backup writer need the same guard. A test should paste a character outside Windows-1252 into a bound line edit. It should confirm the stored value is unchanged, the widget reverts, and lastRefusal() and the handler both receive the message.